Several PostgreSQL-backed tests each set up GlobalSettings by hand to store into a throwaway test table: DSN, user, password and the same long eight-column INSERT statement, copied between files. I want that wiring in one shared test place so the tests stay short and don't drift apart.

Right now the batch test in StoreExportOdbc builds its settings with defaultGlobalSettings, then assigns dsn, user and pass from the pg test server and writes out an INSERT INTO table.name() with the columns IP, Datum, Tuername, Ausloeser, Ereignis, Benutzer, Kartennummer, Kartentyp and eight %s placeholders. The HandOff test does the same thing against processConfig().global. Two copies of that column list and placeholder string mean a schema change to the test table has to be made everywhere, and a typo in one copy would only show up as a confusing test failure.

I'll add a helper in the test namespace, next to PgTestTable, called storeIntoPgTable. It takes the settings by reference, the pg server and the table name, and fills in the same four fields. Passing a reference lets it work both on a local copy and on the process-wide config. The SQL text has to match the current string exactly, placeholders and trailing semicolon included. Both tests should still pass unchanged. Other tests that build the same insert should probably be checked and moved over too.